The save/restore benchmark and several of its neighbouring test and benchmark sources do not match the project's formatting style. Lines run well past the column limit, one-line function bodies sit on a single line, trailing comments are padded to line up with extra spaces, one include list is out of alphabetical order, and a test file has a stray double blank line. Running the formatter over these files currently produces changes, so any format check fails and unrelated edits get noisy reformatting. The files should match the formatter's output exactly, with no change in behaviour or output.

The benchmark measures the component-based save and restore against a plain C++ and SQLite version. It has several spots the formatter would rewrite. The path helpers (pristineFull, pristineEmpty, componentData, plainData, componentMedium, plainMedium) each put their body on the same line as the signature. The two globals cacheDir and workDir have trailing comments pushed out with several spaces. Many statements run long: the IniFile::write calls in pointSettingsAtWork, the insertSql construction and the bindValue calls in plainRestore, the cpuMs return expression, the printf calls in report and main, the equality check in runRestore, the usage message in main, and the sameFiles comparison after the save. Nothing is wrong with how any of this runs. It just is not what the formatter produces, so every format run rewrites it.

I will not hand-tune the wrapping. I will apply the project's own formatter configuration to each affected file and keep its output as it comes. The rules at work look like a column limit of probably around 120, short functions never merged onto one line, one space before a trailing comment with aligned comment columns, continuation operators such as `+` and `&&` leading the wrapped line, and sorted includes. If I reflowed lines by eye, the next formatter run would differ again, and removing that churn is the whole point.

The same pass covers the other files that drift the same way. In the database access test, the include of department_name.h moves after the db_* headers, and the long IniFile::write, DAO_TableOpen and execSql calls wrap. In the read benchmark, dbFile gets a block body, and the sqlite3_open_v2 check, the key query and the paramsOf initializer wrap. In the save test, the doubled blank line goes, the Row struct comments each lose one space of padding, and insertSql and one EXPECT_EQ wrap. Other files may need the same treatment, and it is worth running the formatter across the tree to find them.

The one place where layout could change meaning is the usage message. It becomes two adjacent string literals inside QStringLiteral, split after "[--plain-nomutex] " with the space kept at the end of the first piece. Adjacent literals join at compile time, so the text stays the same, but I need to confirm the space survives the split. The SQL built in insertSql keeps the same concatenation order and only regroups inside its parentheses. The cpuMs expression and the `same` conditions keep the same operators and grouping. In report the printf arguments stay in the same order, so the columns print as before.

Moving an include can matter if a header silently depends on another being included first. department_name.h now comes after db_fixture.h instead of before db_connection.h. It is worth building the test target to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports nothing to change. The test suite should still build and pass. The benchmark should still compile, and its usage error and report lines should keep their current wording and layout.